When I hold the mouse button on a panel key and slide the pointer off it, the note-off goes out at once. The key on screen stays lit, though, until some later event happens to cause a redraw, so the display disagrees with what the MIDI side already did. The key should look released at the next tick after the slide-off. It should stay released if the pointer slides back while the button is still down. A drag that changes no key should still ask for no redraw, so idle dragging costs nothing.

Today `shell_mouse_move` stores the pointer and posts `EV_LEFT_DRAG` or `EV_RIGHT_DRAG` while a button is held, then posts `EV_MOVE`. A drag that leaves a key releases it in the panel: `g_panel.pressed` changes and the note-off is sent. Nothing marks the frame dirty, though, so `tick_wanted()` stays false and the key stays drawn pressed. The existing ticks test even encodes this, with the comment "dragged off: released, not redrawn". That is the bug, written down as if it were intended.

The shell can't easily tell from the drag event itself whether a key changed. The panel decides that. So my fix snapshots `g_panel.pressed` (all `KEY_COUNT` entries) before posting the drag event, compares afterwards, and calls `mark_dirty(REDRAW_FULL)` only if something differs. The other option is to mark dirty on every drag. That would break the rule that a held button, or a drag that changes nothing, wants no ticks, and that rule is what keeps the timer idle. Comparing the state costs one small array copy per move, and only while a button is down. Whether the redraw really repaints just the affected key depends on how the panel renders dirty keys. I should check that and not assume it.

There are edge cases. Sliding back onto the key with the button still down must not re-press it, so the pressed state doesn't change and no redraw is requested. Small moves inside the key leave the state alone too. A right press made while the left button is held must press nothing. Moving off afterwards must then neither send anything nor change the picture. The branch picks `EV_LEFT_DRAG` whenever the left button is held, so the right button's state doesn't matter there.

In the tests, the `frame` lambda inside the input-queue test becomes a fixture method. The new test needs the same step: advance 10 ms, run `shell_timer()`, and copy `g_render.pixels` over `FB_WIDTH * FB_HEIGHT`. `TicksAreWantedUntilTheRedrawTick` gets updated so the drag off a key wants a tick, draws it, and then shows that a further one-pixel drag wants none. Separately, the shell no longer has `window_pointer` or `shell_follow_dpi`. Pointer mapping is moving to a view module that both platform layers use, and start-up scaling goes through a start-scale step. So `WindowPointerDividesByTheScaleTowardMinusInfinity` and `AutoScaleFollowsTheDpiAndAnExplicitOneStays` have to go from this file. Their coverage should probably live with the view code. I need to check that it exists there.

The new test should pin down the following. First, a frame after pressing PLAY at (720, 400) differs from the idle frame. Second, a move to (722, 402) stays inside and wants no tick. Third, moving to (100, 540), off every key, gives a frame equal to the idle one. Fourth, moving back to PLAY with the button held wants no tick and still shows the idle frame. Fifth, a right press at A (545, 15) while the left button is down, followed by a move off, leaves the frame unchanged. Finally, port 1 has received exactly one note-on and one note-off, `note(2, 127)` then `note(2, 0)`.

Comparing whole frames is deliberately strong. It checks that the released look is identical to never having pressed, not just that some redraw happened. The ticks test then covers the cost side: only a drag that changes a key asks for a tick.